The Modbus poll cycle drops a request whenever the controller answers with an exception, even when the exception is "busy" (code 6). Busy means the controller did not carry out the request, so operator commands and status reads are lost. The link should send a busy-refused request again, and still drop requests refused for any other reason. The poll cycle also writes status texts, captions and decoded values straight into the window and needs a locale to do it. As a result, its tests need a fake window. Each tick should report its result, and the window should do all the display.

Today `Modbus` is built from the serial port, three window sinks and a `QLocale`. Inside `pollTick` it sets the status line to one of the `status_text` strings, puts the transaction counter into `lbl_tr_id`, decodes a good reply into captions, and adds the queue-full notice. The tests follow that design: they drive `pollTick` and then read `sink.statusText()` and `sink.caption(...)`. A test about the link should not have to know Russian caption formatting. An exception reply counts as an answer. The current test shows that after `0x84 0x02` to the status read, the next frame is already `kCounterWrite1`, so the request has been retired.

That retirement is the real bug. Exception code 6 means busy: the controller did not execute the request. Dropping it loses a start command or skips a status read. Other refusals are final, and sending them again would only be refused again. Code 5, acknowledge, means the work is done. So the rule is that every exception retires the request except busy. CRC mismatch and silence already keep the request at the head of the queue. Busy should behave the same way.

To test that rule cleanly I want `pollTick` to return what happened instead of writing it into a sink. It should return a `TickOutcome` with a `Verdict` (Answered, Exception, CrcMismatch, NoAnswer), the exception code, whether the request was retired, spans over the answered request, the reply and the frame sent, and whether that frame was actually written. The other option the code suggests is adding more sink methods for the busy case. That would keep the link tied to the window and to the locale. Returning a value lets a separate presenter do the decoding, the status texts and the queue-full message. The only thing the link still needs from the window is the slave address, read at every transmission. I'll give that its own small interface, `SlaveAddressSource`, and write a `FixedSlaveAddress` test double whose `address` a test can change.

There are several edge cases. The spans only stay valid until the next tick, so the test fixture copies `answered` and `reply` into frames after each tick. On a closed port the frame is still built, so `sent` holds the status read while `written` is false and the queue keeps its refill. A busy answer to the very first status read must resend the status read and leave `transactionCounter()` at 0. Two bytes or fewer are still NoAnswer and leave the counter at 1. The 250-byte flood should come back as Answered with a 250-byte reply span. For busy-refused requests, the next tick must resend the same frame, and an answer to that repeat must retire it.

The other tests have to move with this. The PTY integration test's ticker should collect the verdict of each tick instead of reading status text. The decoder tests probably become presenter tests that run the real link through a presenter with an injected clock. The status-decoding and full-queue tests leave this file and will need a home on the presenter side, which I still have to check. The `status_text` constants leave `modbus.h` and go with the presenter. Every construction of `Modbus` becomes `Modbus(port, slave)`, except in the presenter test, which passes its sink as the slave address source: `Modbus modbus{port, sink}`.

The key new test walks exception codes 1 through 7. For each code it enqueues the start command, ticks echoes until `kStartCommand` goes out, and then answers `0x86` with that code. It checks that the verdict is Exception, the code matches, the answered frame is the start command, `retired` is true except for code 6, and that only code 6 sends the command again. After the busy case, an echo of the repeat must be Answered and move the queue on. A second test pins down busy on the status read.